When grfcodec reports that a sprite extends beyond the end of its spritesheet, the message in the encoder panel names only the sheet and gives no sprite number, so it cannot lead the user to the sprite at fault. Clicking such a message should select the sprite whose rectangle on that sheet covers exactly the reported pixels.

Today the parser turns grfcodec output into messages that carry a sprite number or a line number, and the panel jumps to whichever one it finds. The "SHEET: Error: Sprite y extends beyond end of the spritesheet." error carries neither. Its follow-up line, of the form "sprite wants 40..51", is probably kept as a separate failure line or lost. So I have the parser keep the sheet path, the axis, and the first and last wanted pixel in the message. A free function then matches those against the open document. If the message names a sprite, it returns that sprite, but only when it is within lastSprite. Otherwise it looks for a non-mask entry whose path, after cleanPath, equals the named sheet and whose position and size on that axis give exactly start..start+size-1. Failing both, it falls back to the named line, and it returns -1 when there is no match.

I put the lookup in the encoder code and not in the parser, so that the parser stays free of any document. The panel gets a document pointer and, when one is set, overwrites message.sprite with the result. Tests should check that the two output lines parse into one message with the sheet, axis and range filled in. They should also cover the off-by-one in the inclusive range, paths that differ only in form, mask entries being skipped, and a named sprite past the end giving -1.